The breadcrumb, navigation-bar and link wizards each build CSS colour declarations and border shorthand values with their own private copies of the same small routines. The copies have already drifted in form, and any fix or change to how a colour or border value is written has to be made in several places. I want the breadcrumb wizard to produce its colour and border declarations through the same shared building blocks the other wizards use, so that every wizard emits identical text for the same choices. The generated CSS should not change.

Right now the breadcrumb code has two local helpers in its anonymous namespace. colourDeclaration turns a name and a colour into "name: #hex". addColour appends that text only when IsColourChosen says a colour was picked. borderDeclarations builds the border value inline. It returns nothing when borderStyle is empty. Otherwise it starts from the style, appends " #hex" when a colour is chosen and then the width when one is set, and finally picks the declaration name from borderEdge. The navbar and link wizards carry near-identical versions of all of this, which is the duplication I want gone.

The shared wizard rules code is getting HexColour, AddColourDeclaration and BorderValue. AddColourDeclaration appends "name: #hex" without a trailing semicolon. That matches what the local addColour produced, so it can replace it directly. BorderValue returns an empty string for an empty style, and otherwise gives style, optional " #hex", optional " width". That is the same ordering and spacing as the inline code here.

I'll delete both local helpers and route linkDeclarations, the trail background, hover, current and separator colours through AddColourDeclaration. borderDeclarations becomes a BorderValue call with an early return on an empty result. The existing guard tested the style directly, not the finished value, but BorderValue is empty exactly when the style is empty, so the behaviour is the same. The edge selection that follows stays as it is.

There is another option the code suggests: keep the local addColour as a thin wrapper. I'd rather not, because a wrapper keeps the naming split alive and invites the next drift. colourDeclaration is only used by addColour, so it can go with it. ColourDeclaration in the shared code appends a semicolon, so it is not a drop-in replacement here.

For tests, I'd check BreadcrumbCSS output before and after. With every colour unset, no colour lines should appear. A chosen border colour should give "#" followed by the hex digits, the width should come after the colour, and an empty border style should give no border line even when a colour or width is set. Each edge choice should keep producing the same property name as before.